The C++ sources and tests still have one-line loop bodies, one-line function bodies and long lines that break the project's formatting style. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the QuickRig helper, the tab-order walk lambda puts `walk(child)` on the same line as its range-for header. The static `names` function does the same with `out.append(name(i))`. Related code has the same habit: compact inline bodies for `shown` and `isShown`, one-line struct definitions, and calls that run past the column limit. The formatter probably puts a loop body on its own line and breaks long expressions, so the hand-written code drifts from what it produces. I will move each body onto its own indented line and leave out braces, so that the result matches what the formatter itself would emit.

The edit is whitespace only. The visibility and enabled checks, the `activeFocusOnTab` test, the recursion and the ", " join all stay as they are. No test needs to change its assertions. The existing panel and popover tests should pass as before, and running the formatter over the whole tree afterwards should leave every file unchanged.